In the printer-registry test fixture, firmware-update bounds set by the helper are applied only to whatever registry exists at that moment. If the registry is rebuilt afterward, or doesn't exist yet, the shortened test bounds are lost. Tests then run with default timeouts or crash. The configured bounds should persist across registry recreation.

The helper that configures firmware-update bounds (restart 10s, pollInterval 100ms, exchange 10s) currently calls registry->updateOperations().setBounds(bounds) directly. That has two problems. It dereferences registry without checking it, so calling the helper before the registry is built would crash. It also loses the bounds once the setup routine that builds the registry runs again, because that routine makes a fresh PXPrinters via std::make_unique, which probably starts with default bounds. Any test that recreates the registry mid-test, for example to simulate a restart, quietly falls back to the long default timings.

I'll have the fixture keep the bounds in an optional member. The helper records them and applies them only when a registry exists. The build routine applies the stored bounds right after constructing PXPrinters. Re-applying at that one construction point is simpler than having each test remember to call the helper again. A test should set the bounds, rebuild the registry, and check that the short poll and exchange timings still govern the update flow.